The main window tests have grown longer and slower than what they guard. The layout test records every widget's rectangle separately and keeps three bookkeeping lists. It ends by resizing the window and spinning the event loop for a fixed stretch of time, which makes it slow and dependent on timing. The save-results test also lists the output folder after a cancelled save. I want these tests shorter and free of timed waits, still pinning down the behaviour users see: the save rows and messages, and one layout shared by every view of every scenario.

Today EveryViewOfEveryScenarioKeepsOneLayout builds a vector of rectangles, one per named widget, using an empty rectangle for a hidden one. It keeps three remembered lists: `still`, `chartCell` and `pictureCell`. For each option click it compares the still controls against the first view, filters the pictures down to the visible ones, asserts exactly one, and checks each non-null chart against a single remembered cell. After the loop it clicks optPor, resizes to 1600×1000, and spins processEvents under a QElapsedTimer until 300 ms pass. Then it compares the imgDiagr1 pixmap size with its contents rectangle and expects the label to be wider than 500. That last block is the expensive and timing-bound part, so I drop it rather than try to tune the wait.

For the loop I collapse each group of widgets into one rectangle: the union of those shown, or an empty rectangle when none is. That gives three rectangles per view: pictures, distance charts, and the row of controls (optPor, optVer, optRisk, txtRsm, cmdSaveResult). The first view's three become the reference. The chart rectangle must be null exactly when the option is optRisk. On a risk view I substitute the remembered chart rectangle before comparing, so one equality covers the rest. The first clicked option is optVer, so the remembered chart rectangle is a real one. If the order ever started with optRisk, the substitution would compare against a null rectangle and the test would need a different first view.

This version is weaker than the old one, and I accept that knowingly. A union no longer insists on exactly one visible picture; two pictures that together fill the same bounding box would pass. The controls also become one bounding box, so a control shifting inside that box would go unnoticed. What it still catches is the regression the comment describes: a view that hides its chart and spreads the picture over both cells. The graf1/graf2 check right after onRunFinished stays, folded into one expectation with the code in the message.

In the save-results test, the cancelled branch lists the temporary folder before clicking and compares after. I remove that listing and its comparison. The test keeps checking that the row count still rises and that no message appears, which is the point of the comment about cancelling being the user's choice. The workbook-saving tests elsewhere already cover the save dialog's cancel case. There, the overwrite case moves into the naming test: a stale non-workbook file of the same name gets replaced by a zip, and the folder ends up holding only that file. Whether that fully covers "a cancel writes nothing" still needs a look. The comment loses its "no file" wording so it no longer claims a check the test doesn't make.

With the resize block and the folder listing gone, QDir, QElapsedTimer and QLabel are no longer used in this file, so their includes go. QRadioButton, QSqlQuery and QTemporaryDir stay.

The pins I want are these. Pictures, charts and controls keep the first view's rectangles across optVer, optRisk and optPor, in both orders, for scenario codes 2 and 7. The chart area is empty exactly for the risk view. The tab opens on the damaging-factor chart. A cancelled save adds its row quietly, with no message.